The report tests check each component's text report against hand-written expected files, the table rows, and the report file on disk. Three behaviours still have no test at all: how the material comment is wrapped into lines, how a line's fields are laid out in print zones, and how the report's time and date stamp is formed from an instant, including the range of instants accepted. These rules are easy to break without anyone noticing, and a break changes every saved report. Add tests for all three, and stop repeating the file and scratch-folder handling in this test file.

This file reads files with its own ReadFile helper, an ifstream into a string stream. The file-writing test uses a ReportFileTest fixture that builds a temp folder from the random seed and the test name, and removes it in SetUp and TearDown. None of that is specific to reports. I want shared helpers that read and write bytes and hand out a scratch folder that cleans itself up. The file test then becomes a plain TEST: write an old report, call WriteReportFile, compare with tube.txt, check that no messages came and no ".writing" file is left. That last check still uses std::filesystem::exists, so the shared test-files header probably has to bring in filesystem, or this file keeps that include.

For the comment, I test WrapComment with one parameterised case per rule and compare whole line vectors. A short comment stays one line. Seventy characters with no blank split at 60. Exactly 60 characters give a full line followed by an empty one. That looks odd, but I pin it as what the report does. The blank rule has two sides. A blank as the 52nd character ends the line there and stays at its end. The comment on the next case notes that a blank as the 50th character already breaks. A blank as the 49th does not break, so that line runs to 60: 48 x's, the blank, then 11 y's, with 9 y's left over. Both CRLF and a bare LF break a line, and a break starts the count again. Sixty-one "é" characters split into 60 and 1, so the count is in UTF-8 characters, not bytes.

For print zones I test JoinInPrintZones with three cases. A single field prints as it is. The header case pins the spacing exactly: "Tidewell  Ver. 4.6", then 10 spaces, the time, 6 spaces, the date. The edge I most want pinned is a field of exactly 14 characters. It still moves a whole zone on, so 14 spaces follow before the next field, not none.

The time stamp splits into UtcClockParts, which turns seconds into calendar parts or refuses them, and ReportClockFor, which formats those parts. I test them together against instants whose calendar values are published. I chose the Unix epoch, the leap day 2000-02-29, an ordinary afternoon in March 2024, and 2100-03-01, because 2100 is not a leap year and a simple divide-by-four rule would land on 29 February. I also include the last second of 9999-12-31, to check the upper end of the range.

A separate test checks the limits: -1 and 253402300800 must both give an empty optional. The seconds field is int64_t, and the large literals carry the LL suffix, though an unsuffixed integer literal already takes a type wide enough to hold them. This file probably needs cstdint too, unless the clock header already brings it in.

The includes change with this. cstdio, filesystem, fstream and sstream go, and vector, the clock and lines headers, and the shared test-files header come in. ExpectedFile now goes through the shared byte reader, so the expected-file comparisons still read in binary mode. All the new cases are named through the param-info lambdas, so a failure names the exact rule that broke.